When the program asks a question (the yes/no/cancel prompt, or the password prompt) and an interrupt or hangup arrives just before it starts waiting for the answer, the run does not end. It sits waiting for input that may never come. A signal at any point around a prompt should end the run with the usual user-break exit, without waiting for an answer first.

Today askYesNoCancel and promptPassword call fgets on stdin and only then call servicePendingSignal. The handler probably just records the signal, so the recorded signal is acted on only after fgets returns. If the signal lands after the question is printed but before or during the blocking read, and the read is restarted or never interrupted, nothing acts on it until the user types a line. I want one helper, readLineUnlessSignalled, in the posix signals module. It reads a line but services a pending signal before it blocks and whenever the wait is broken. Each prompt then makes one call and treats a false result as no answer. Adding more servicePendingSignal calls before fgets would still leave a gap between that check and the read.

For the password prompt, the signal may now be handled before restoreTerminal runs. I still need to check that the exit path puts echo back. The test should pipe a stdin that is never written and raise SIGINT before the read, with an alarm as a guard. It should expect exit code 255 and "User break". Test children need SIGINT reset to the default, because a run started in the background inherits it as ignored. The terminal harness's finish() should also stop waiting forever, so a hang fails instead of blocking.